rptcalc's database-path check lets several bad setups through, and each one fails later with a confusing message or does harm. A path that names a pipe, socket or device is accepted as a database. A database in a directory the user cannot write fails afterwards with a misleading "read-only database". A --trace path that points at a database file is truncated without warning. Each of these should be caught before any work starts, with a clear usage message.

DatabaseLocation::Check stats the path and, when must_exist is set, refuses a path that does not exist. It says nothing when the path exists but is not a regular file. It also ignores the parent directory, even though SQLite keeps its write-ahead log and shared-memory index beside the database, so a directory without write permission surfaces much later as "read-only database". I plan to reject an existing non-regular file with a UsageError. I will also take parent_path(), falling back to "." when it is empty, and when that directory exists, check it with access(W_OK | X_OK). If the directory does not exist, I leave it to the existing error path. access() follows the real user's permissions, which is what the user expects here.

The trace file is truncated when it opens, so Prepare needs to know whether that path is a database. I am adding two helpers to this file. IsSameFile compares st_dev and st_ino, which catches hard links and symlinks that a string comparison would miss; it always returns false for Postgres. LooksLikeDatabaseFile reads the first 16 bytes and compares them with "SQLite format 3" plus its terminating NUL, so it also catches a database that is not one of the configured sources. A short file read simply returns false. Both helpers need declarations in the header. Tests should cover a FIFO path, a read-only directory, a bare filename that resolves to ".", and a --trace pointing at a hard link to the database.